The name index trusts a folder's modification time to tell whether it changed since it was listed. But a name added in the same clock tick as the listing leaves that time as it was. On coarse clocks, or on FAT with two-second stamps, such names are never picked up. The index should relist any folder whose time cannot prove it complete, and remember that across a save and load. Its owner should be able to say which folders are covered by a watch set before they were looked at, and to stop a long first build partway. Accented names should also match however they are composed.

Today `ListarUna` lists a folder and stores its modification time, device and whether it is a foreign mount. Later, `Revisar` asks the tree for each live folder's state and skips the folder when the time equals the stored one and the foreign flag still agrees. That equality is the only proof that the listing is still complete. It fails when a file lands in the same tick as the listing: the listing misses the name, the time does not move, and every later look skips the folder for good. The same hole exists between a listing and a watch the owner sets on the folder afterwards.

My fix is to take the current time with `system_clock` just before calling `arbol.Listar`. If the folder's modification time is later than that start minus a two-second margin, I mark the folder `reciente`. The two seconds cover coarse kernel clocks and FAT. I am comparing wall-clock nanoseconds against file times, so this assumes the tree reports times on the same epoch, which is probably true of the system tree but still needs a look. In `Revisar`, an unchanged time now counts only when the folder is not `reciente`, so recent folders get listed again on every look. Once a relisting happens well after the last change, the flag clears by itself. Foreign mounts keep being skipped regardless, as now. One wrinkle: when `Listar` fails, `ListarUna` returns before touching `reciente`, so the folder keeps its old value.

Relisting alone would keep recent folders churning, and it would do nothing about the window before a watch. So the owner gets a hook, `antesDeListar(id, ruta)`. I call it before every listing and before every look in `Revisar`, and it returns true when a watch is now in place. The result becomes `confirmada`. A folder confirmed this way needs no polling, because the watch will report any later change. `Revisar` sets `confirmada` when it finds a folder unchanged, and `ListarUna` sets it whether or not the listing succeeds. A caller can then pass a `mirar` that skips confirmed folders. I prefer asking before the listing to asking after: a watch set first cannot miss what the listing then misses.

For stopping, an `interrumpir` callback is checked per queued folder in `ListarCola` and per folder in `Revisar`. `ListarCola` clears the queue and reports false. `Construir` still counts bytes and returns whether the build finished, so the caller knows the index is partial.

The `reciente` flag must survive a save, or a loaded index would trust times it should not. The byte that held `ajena` as 0 or 1 becomes a flags byte with bit 1 for foreign and bit 2 for recent. Existing files stay readable, since 0 and 1 mean what they did. `Cargar` rejects any other bit as corrupt. `confirmada` is not saved, since a watch does not outlive the process.

Separately, `Minusculas` gives way to the shared `Plegar` key, which applies form C and then case mapping. Both `AgregarEntrada` and `Buscar` use it, so composed and decomposed names meet. The ASCII fast path stays as it is. A test should pin these points down:
- The hook is called parents first, once per listing.
- A folder modified now is `reciente` and a cold one is not.
- A watched folder is `confirmada`.
- After a same-tick name, a loaded copy keeps `reciente`, and an unfiltered `Revisar` relists the recent folders but not the cold one.
- A watched look confirms, while an unwatched one does not.
- An interrupted build returns false.